The test that sprinkles signed zeros, infinities, NaN, -1 and subnormals into complex inputs keeps that logic inside a single test body. Other kernel tests cannot reuse it. The same special-value injection should be available to any test, with a chosen frequency.

Right now `SpecialValuesFollowTheRule` declares its own `specials` array and a lambda. For each element, the lambda replaces the real part and the imaginary part independently when `rng() % 3 == 0`, picking the replacement uniformly from the array. The lambda captures the test's `rng`, and the rate of one in three is hard-coded. I want to move this into a function template in the `kivo_core::testref` namespace, next to the other reference helpers. It will take the vector, a reference to the caller's `std::mt19937_64` and a `one_in` rate, so a test keeps its own seed and can choose the density. A template over `F` fits better than copying the lambda into each test, because the special list then lives in one place. The helper needs `<limits>`, and `<iterator>` for `std::size`.

I'm narrowing the list to 0, -0, ±infinity, quiet NaN, -1 and `denorm_min`, dropping plain +1. That changes the pick range, so seed 8 now produces different inputs. The existing test should still pass, and I need to confirm that. `one_in` must be nonzero, or the modulo divides by zero. After the move, the test file's own includes may no longer be needed, and that needs a look.